When two open documents use the same font name with different family or alternative-name details, saving one writes the other's details. Those details are shared by name across the whole program, so the last document read wins. Each document should keep its own font table's details and write them back when saved; inserting RTF should add details only for fonts the document has none for. Separately, RTF whose list table comes after the text, as some other word processors write it, should still give those paragraphs their lists and numbering.

Today setDocumentHead stores the head words and, for a whole read, the page setup on the root frame. It records nothing about the font table's alternative names or family kinds. The writer calls fontHints(name), which reads a registry keyed only by font name that every reading fills through setFontHints. So the details belong to the program, not to the document. I will keep them on the root frame under RtfProp::FontTableHints, as I already do for the document head, and have the writer read them through documentFontHints. A whole read starts from nothing. An insertion starts from the document's existing hints and adds the parser's only for names not yet present, so pasted RTF cannot rewrite the document's own fonts. fontHintsText sorts its output so the same hints always give the same root format. When there are no hints, the property is cleared. When there is no parser, as with plain text, a whole read clears the property and an insertion keeps what the document already has.

The parser now gathers paragraphs whose style named a list before the list table defined it, and reports them through listedLate(). Each reading path has to pass these to the builder before finish(): buildFrom, the chunked reader once it is done (only if a parser exists), and the inserting path. builder.listLate is new, and its handling of paragraph numbers still needs a look.

Tests should cover: two documents with the same font name but different \falt or family, each saved with its own details; an insertion that leaves existing hints untouched; and a file with its list table after the text, numbered correctly in whole, chunked and inserted reading.